The package download is tangled into the setup dialog. The worker thread writes into a job block that the dialog owns. When the dialog is destroyed while a transfer is still running, it waits a bounded time and then frees that block, even if the thread may still be writing to it. The download code also reaches into the app singleton and the dialog, so it cannot be used or tested without them. I want the download to stand on its own: one transfer at a time, with a clear start, cancel and finish. Its shared state must stay valid however long the thread outlives the window.

Right now `RunDownload` gets a raw pointer to `SetupDialog::job`, a member of the dialog. It reads `window`, `cancelEvent`, `url` and `targetPath` from that block, and on failure it clears `targetPath`. The dialog's destructor sets the cancel event, waits up to 30000 ms on `workerThread`, closes the handle and then closes `cancelEvent`. If the wait times out, the thread can still be inside `URLDownloadToFileA`. When it comes back it writes `job->targetPath`, and the callback may still poll an event handle that has already been closed. Both live in a dialog that no longer exists. The bounded wait is sensible, because I don't want a closing window to hang forever, but then the memory has to outlive the dialog.

The fix I'm choosing is to have the thread and its owner share the job through a `std::shared_ptr<DownloadJob>`. The thread gets its own heap-allocated copy of the shared pointer as its argument and takes ownership of it in a `unique_ptr`. Whichever side lets go last frees the block. The cancel event moves into the block as a `ScopedHandle`, so it dies with the job and not with the window. The alternative the code itself suggests is an infinite wait in the destructor, as `OnDownloadDone` already does. I'm rejecting it because a stalled network would freeze the close. An unresponsive window is worse than letting an orphaned thread finish into memory it still owns.

I'm wrapping this in a small `DownloadWorker` class with `Start`, `Cancel`, `IsRunning` and `Finish`, and moving it out of the dialog's code. The class no longer needs `setup_app.h`, `install_paths.h` or `setup_dialog.h`. That lets the net code be tested alone. The pruning tests likewise stop needing `SetupApp`, because pruning becomes a free function. `Start` makes a fresh job and a fresh auto-reset event on every call. A previous worker that timed out in some earlier owner keeps its own block, and a new transfer never shares or resets its event. `Start` refuses with false when a thread is already held. The old `StartDownload` behaviour of cancelling the running transfer and returning TRUE becomes the caller's decision.

Edge cases. If `CreateThread` fails, the thread's share is deleted right there and nothing runs. `Cancel` on a default-constructed worker does nothing, because the default job has no event. `Finish` with no thread simply returns the job's `targetPath`. For a fresh worker that is empty. `Finish` waits without a limit, but only after `WM_DOWNLOAD_DONE`, when the thread has already posted and is just returning. The destructor returns at once if no thread is held. Otherwise it cancels and waits the same 30000 ms as before, and `ScopedHandle` closes the thread handle. After a timeout, the orphaned thread posts to a window handle that may be gone. That post just fails, and the thread's share still frees the job.

The dialog has to change alongside this, probably by holding a `DownloadWorker` member in place of `job`, `workerThread` and `cancelEvent`. The version-folder creation, deleting a leftover package, the `cancelRequested` flag, the thread-creation message box and the failure text with `Fail` all leave this file and now belong to the dialog. The same goes for the `Sleep`, `stepCounter` and `InvalidateRect` steps, which `StartDownload` did here. I still need to check where they land. The header needs `<memory>` and `framework/scoped.h`, and `RunDownload` becomes file-local.

A test should cover these cases. Starting against an unreachable URL ends in `WM_DOWNLOAD_DONE`, and after that `Finish` returns "". A cancelled transfer also finishes with "". A second `Start` while one is running returns false. Destroying a worker with a transfer still running returns without touching freed state, and a new worker can then start cleanly with its own event.